The row invariants that the xlsx import fuzzer checks (ordered line numbers, non-empty trailing cells, valid UTF-8, the total cell cap, layout bounds, and the sanity of every parsed import row) live privately inside that one fuzz target. Other import harnesses need the same checks, and keeping separate copies means they will drift apart. I want one shared set of post-import checks that every import fuzzer uses. The xlsx fuzzer must keep checking that no row line goes past a sheet's maximum row. The ledger window benchmark setup has the same duplication problem.

Right now the xlsx fuzzer defines Check, CheckFigure and CheckRows in its anonymous namespace. CheckRows does two different jobs. It checks that every row's line is at most 1'048'576, which is the sheet row limit and only makes sense for xlsx input. It also runs the format-independent invariants: lines strictly increase, each row has cells and its last cell is non-empty, every cell passes base::IsValidUtf8, the cell total stays within kMaxCells, and Recognize returns a layout with first ≤ end ≤ rows.size(). Every ImportRow from ReadRows must then have sane key, day, code and name fields and figures within the positions limits. Any failure reason must start with "第". All of that belongs to the import pipeline, not to xlsx parsing, so it is the part worth sharing.

I'll move the generic part into a shared header, import_checks.h, under namespace import_fuzz, exposing Check and CheckRows. The fuzzer then includes only that header and xlsx_table.h. It no longer needs base/encoding.h, nav_history.h, layout.h, rows.h or positions/ledger.h directly, although the shared header will probably still pull them in. I considered giving the shared CheckRows an optional row-limit parameter. A plain loop at the call site is simpler and keeps the xlsx-only bound visibly tied to the xlsx harness. It runs before import_fuzz::CheckRows on the decoded Table, with a short comment saying it is about sheet bounds.

One subtlety is that the old line-limit loop ran before the ordering loop inside CheckRows. Keeping it ahead of the shared call preserves that order, so a too-large line still traps on the bound check first. The shared helpers have to stay header-friendly: inline or in an anonymous namespace, so that including them in more than one target does not cause link conflicts. Whichever other fuzzers adopt the header will need a look to confirm they don't redefine Check.

The ledger window benchmark gets the same treatment. PathsUnder and the loop that seeds plans and NavHistory caches move into program_ledger.h as bench_ledger::PathsUnder and KeepLedger. I need to check that the portal-URL config write, which makes the window's refresh fail at once, moves along with them. As for testing, running the existing xlsx corpus through the fuzzer should give identical results, since the checks themselves are unchanged. A seed whose row line exceeds 1'048'576 should still trap.